The catalogue test server always runs the catalogue server with its default limits. So tests cannot start a server with smaller or different request limits, and cannot check how the client behaves when bodies are large or get rejected. Tests need to be able to choose the limits, while existing callers keep working unchanged.

Today TCatalogTestServer takes only a database path and an optional files directory. It builds the TCatalogService, then builds a TCatalogServer from the service and the files directory. It binds to 127.0.0.1 on port 0, throws "no free port" if binding fails, and runs Listen on a thread. The server apparently already accepts a catalog::TServerLimits argument, but the helper never passes one, so every test runs with whatever the defaults are.

I'll add a third constructor parameter, a const reference to catalog::TServerLimits, defaulting to {} in the header, and pass it straight through to TCatalogServer. With the default, existing two- and one-argument callers don't change. It is a trailing defaulted parameter rather than a second constructor, because it mirrors the server's own signature. I also move the httplib include above the standard headers, so the include order matches the project's grouping.

The new CLI tests push a system of 3,000 combinations and a 500 KB script through the default server. They should pin down that both arrive whole, as the client's largest bodies. Then a tighter-limits test can later pass non-default limits.